The map tool writes worlds whose file names it spells out by itself: the map file, the terrain textures, the font, the HUD picture and mask, and the sky faces. The game spells the same names separately. If either side changes, the tool quietly writes a world the game cannot load. When a write fails, the tool says only "cannot write PATH" and gives no reason. I want the tool and the game to agree on every asset name and size from one place. I also want a failed write to report why it failed, such as a missing directory or a full disk.

The world writer keeps its own copies of facts the game owns. It defines a local TERRAIN_TEXTURE_SIZE of 256 ("as the asset tool writes them"). It derives texture file names by stripping the directory from MapTexturePath. It lists "Font.bmp", "Hud00t.bmp" and "Hud00m.bmp" literally, builds the sky names as "cliff" plus SkyFaceName plus ".bmp", and writes the map as "map1.raw". On the game side, Game.cpp opens "Data\\map1.raw" and "Data\\Font.bmp" and builds the sky from "cliff", and the HUD formats "Data\\Hud%02dt.bmp". Nothing links the two sets of spellings. Write failures are also reported poorly: WriteBmp and WriteFileBytes return a bare bool, so WriteTextures and WriteWorld can only say "cannot write" plus the path.

I am moving the game's names into a shared facts header that the game itself reads from. Beside it goes a small tools helper that turns those facts into the bare file names a Data directory holds: TerrainTextureFileName, FontFileName, HudPictureFileName and HudMaskFileName for panel 0, SkyFaceFileName and MapFileName. OtherAssetNames and the texture loop then use these helpers, and the local constant and helper go away. SKY_FACE_COUNT and TERRAIN_TEXTURE_SIZE now have to come from the new headers, since I drop the SkyFaces include and the local constant. I could have kept the literals and only written a test comparing them, but that still leaves two spellings. Deriving from what the game opens removes the drift.

The write helpers now fill in an error string and return true on failure. That matches the convention WriteTextures and WriteWorld already follow, so both call sites flip from a negated test to a plain one. They wrap the message as "cannot write PATH: " plus the helper's reason. Building the new string from the old error before assigning back is fine in C++. The flipped return sense is the easy thing to get wrong, so every other caller of WriteBmp and WriteFileBytes needs a look, along with the move of WriteFileBytes out of Image.cpp.

A test should check the following. OtherAssetNames yields exactly the names the game's asset paths end in. Each texture file is named after its map texture number. MapFileName matches what the game loads. A write into a directory that cannot be created or written fails with a message that includes both the path and a reason.